Printing long documents to PDF spends a large share of its time compressing page contents. Each page is deflated on the printing thread the moment it ends, so nothing else is drawn in the meantime; on full pages deflating takes about a third of the whole print. I want that compression to overlap with drawing the following pages, so that big prints finish noticeably faster. The PDF produced must stay the same as now: pages in order, short pages left uncompressed, the same objects and offsets. Memory should still stay bounded rather than growing with the number of pages.

Right now CPdfPageWriter::EndPage appends "ET Q\n" to m_content, and if the content is at least kSmallestDeflatedPage bytes it runs m_deflater->Deflate on it right there. It then writes the page's contents object and page object in one piece through m_pageOut, with a /Filter /FlateDecode entry only when the stream was deflated. The drawing thread waits for every deflate, and deflate is a big part of the cost on full pages. The work splits cleanly, though. Deflating one page depends only on its own bytes and the shared Deflater, and writing the objects needs only the result and the running object numbers and offsets.

My plan is to split EndPage in two. Ended pages collect in a list as a byte array plus a deflated flag, and their total size is counted. Once about kBatchBytes (256 KiB) have built up, the batch goes to a worker through std::async, which deflates each page in place. Before starting a new batch I wait for the previous one and write its pages, so objects still come out in page order and only two batches are in memory at any time. I considered handing over each page separately, but that means a task per page, and pages of short lines are small. Batching makes the cost of starting a thread negligible. I use launch::async | launch::deferred so that if no thread can be started, the work simply runs at get(). The single Deflater is used by only one batch at a time, because the next batch starts only after get() returns, so it needs no lock.

The writing part becomes WritePage. It works on a finished PageContent and fails when the bytes are empty, just as it fails today when the stream is empty. The 1024-byte threshold moves into the worker but gives the same result. When I move m_content into the list with std::exchange, I reserve the old size again so the next page doesn't grow its buffer from nothing. Finish has to send whatever is left and then write it before it writes the catalog and the shared objects.

Destruction needs care. The lambda captures this and touches m_deflating and m_deflater, and if Finish is never called, destroying the writer has to wait for the worker first. A future from std::async blocks in its destructor, and members are destroyed in reverse order of declaration, so m_deflated should be the last member. The header comment and its invariants also need rewording: pages are written once their batch is deflated, not when each page ends.

For the test, the printer test should print enough pages to fill more than one batch, about 200 pages, mixing full pages with single-line ones. That way some pages stay under the deflate threshold, inside batches that are otherwise deflated. pdftotext should then show each page starting with its own marker and carrying its own "- N -" footer, which pins down both the order and the correct per-page filter.